Opening a PNG picture reads the whole file into memory before it is decoded, so for a large file the encoded bytes and the decoded picture sit in memory together. PNG files should be decoded as they are read, without first holding all their bytes. Separately, a picture that has just been downloaded already has its bytes in hand, yet today the only way to load it is from a file on disk. It should be possible to load it straight from those bytes, with the same extension rules and the same errors as opening a file.

Right now `TGraphic::FromFile` works out the kind from the extension inline. An empty extension or ".png" means PNG, ".bmp" means BMP, ".jpg" or ".jpeg" means JPG, ".gif" means GIF, and anything else throws "Unknown picture file extension". It then calls `LoadFromFile`, which always pulls the full file through `ReadImageFile` and decodes the resulting QByteArray. For PNG that means the whole encoded file is in memory at the same moment as the decoded planes. `TPngImage` can read a file itself, so the PNG case doesn't need the byte buffer at all.

My plan is to move the extension mapping into a small helper in an anonymous namespace, so that `FromFile` and a new `FromData(fileName, data)` resolve kinds in exactly the same way. I'll split the decoding part of `LoadFromFile` out into `LoadFromData(fileName, data)`. `LoadFromFile` will hand non-PNG kinds to `LoadFromData` along with `ReadImageFile`'s bytes, which leaves BMP, JPG and GIF behaving as they do now. For PNG it will call `png->LoadFromFile` on a fresh `TPngImage` and assign `m_png` only if that succeeds, so a failure leaves the picture unchanged. I thought about just having `FromData` write the bytes to a temporary file and load that, but that would bring back the double buffering for PNG and add disk I/O for no reason.

Error messages are the tricky edge. `ReadImageFile` reports missing files, non-regular files and oversized files with its own messages. Now those failures come from inside `TPngImage::LoadFromFile`, so I have to tell them apart from decode failures. A new `EImageFileError` subclass of `EImageError` handles that. I rethrow it unchanged and wrap every other `EImageError` as "The image \"%1\" cannot be read: %2" with the file's name, extension included, in the same style as the data path. The catch clause order matters here, because the subclass has to be caught first. The header needs the new declarations, and `ReadImageFile` and the PNG reader probably need to throw `EImageFileError` for those pre-decode failures. That still needs checking. The intake's download path can then call `FromData` in place of writing the bytes out and reloading them.

Tests should confirm that PNG pixels decoded through the streaming path match the toolkit's reader across bit depths and colour types. That covers 16-bit samples rounded, sub-8-bit samples scaled, palette alpha, and a transparent colour, including 16-bit RGB with tRNS. They should also confirm that the other kinds still decode the same. It would also be worth checking that `FromData` and `FromFile` give identical results and errors, including the unknown-extension error.